Every paint of the colour memo copies the visible lines out of the native edit control again, even when the text has not changed. This includes the paint cycle that follows a repaint the control made itself. Painting should reuse the copy while the text and the lines stay the same, and only draw lines that fall inside the area actually being painted.

Right now RedrawColors builds a TReadPlan and calls text_.Read(plan). Every call asks the native control for line starts and text. The control often repaints itself and then goes through a paint cycle over the same lines, so the same data is fetched twice. I will pass a text version into Read. Read then returns the cached snapshot when the plan and the version match. The version has to go up on any message that might change the text. Listing the messages that could change it would be fragile, so I will list the ones known to keep it (KeepsText) and count every other message as a change. Changed() and DestroyNative also bump the version. The WM_SETTEXT notification moves out of SetText into the message handler, so a plain WM_SETTEXT counts too.

DrawPart now skips a line only when it lies entirely outside the client rectangle. Inside a paint cycle only part of the client is being painted, so it should test against DrawCanvas.ClipBox() instead. That requires the canvas to record the box for each pass. Tests should check three things. Two paints in a row make no further StartQueries. An edit or a WM_SETTEXT forces a fresh copy. Lines outside the clip box are not measured.